During a rehearsal, the crew's words in res/scroller.txt and res/announcement.txt are probably read only once, at start. A saved edit is not seen until the show is restarted. A problem in the words, such as a character that no font of the show has, is not shown where the crew is looking. The timeline already works better: it is read again when saved, and its errors are shown over the picture. The texts should behave the same way. They should be read again on every save, including saves that rename a new file into place, and their problems should appear over the picture and go away once fixed.

Rehearsal already watches the timeline. An edited timeline is picked up on the next Frame(), a broken one keeps the last good tracks, and its errors reach rehearsal_->Lines(). The show texts have their own loader, LoadShowTexts, with ShowTextProblems, ScrollMessageLayout and AnnouncementGlyphs. That loader probably runs only at start-up, so nothing reloads it while rehearsing. I want the text files to go through the same save-then-Frame() path as the timeline. Their problems should land in the same list of status lines, not in a separate overlay. The crew then has one place to look, and a problem leaves the screen when its line stops being produced. Whatever watches the files still needs a look: it has to notice a save that renames a new file over the old one, as editors do. Watching the old file itself would miss that, so it should probably check the name or the folder.

The test should pin down concrete facts. Writing "Grüß Ж" gives exactly one problem, naming res/scroller.txt, line 1, column 6, U+0416. The layout is given 6 glyphs, counted in code points rather than bytes. That same message appears in Lines(). After "Grüß Gott" is renamed into place and the announcement is written with {break}, the following should hold. The problems are empty. The scroller is given 9 glyphs. With no break told, the announcement reads as "You have 07:00 minutes", checked by its length. No status line still carries the old message.

Deleting the files is a separate edge case. I only assert what happens at the next start: a plain LoadShowTexts() falls back to kScrollMessage. I do not assert any live behaviour on deletion. The test needs <cstring> for strlen and the outline_text and show_texts headers. The rehearsal side needs the reload and the status-line wiring. A fixture helper like WriteText is probably needed too.